The trend recorder window lays its toolbars out as fixed rows inside the dialog: menu with scope, recorder with network, then playback, then view. The user cannot move them, and nothing about their placement is remembered between sessions. The main window already keeps its toolbar arrangement, and the keypad and visual setup windows are getting the same treatment. The trend recorder should match. Its bars should start in the same rows so every command stays visible at normal width. The user should be able to rearrange them, and the arrangement should be restored the next time the window opens.

Today the constructor builds a single QVBoxLayout on the dialog and passes it to buildToolBars. That function creates a QHBoxLayout with a stretch for each row of bars. QToolBars placed in plain layouts cannot be dragged or docked anywhere, and there is no state to save. The main window gets docking for free because it is a QMainWindow and calls saveState/restoreState. This window is a QDialog, so it needs a host that offers the main-window toolbar machinery. The shared ToolBarHost in widgets/ToolBarLayout provides that, together with restoreToolBarLayout and storeToolBarLayout. The keypad and visual setup windows use the same host, and MainWindow's base64 Layout handling moves into the same helpers.

I'll restructure the constructor. The outer QVBoxLayout gets zero margins and holds m_bars, a ToolBarHost. A body widget, parented to the host, carries the existing layout with its 4-pixel margins and becomes the host's central widget. The top panel, the chart and everything else keep going into that body layout as before. buildToolBars no longer needs a layout parameter. Each row's bars go to Qt::TopToolBarArea, followed by addToolBarBreak. This keeps the current default of four rows without relying on stretches. The bars already get object names when they are created, which the state restore probably needs, so I'll confirm that every one is named.

For storage I'll add a static layoutPlace() that returns the OSC\MENU2B key with the section TOscilloscope, the same pattern as the keypad's OPR\SETTINGS/TOPERATOR and the main window's MENU2B/TMainForm. The restore goes in showEvent, right after m_settings.load(m_store) and before applySettings, so the bars are in place before anything else reacts. The store goes in closeEvent, guarded by the existing m_shown check alongside m_settings.save. A close that happens without a prior show then cannot overwrite a good layout with the default one. Because showEvent resets state every time it runs, reopening should restore cleanly.

Edge cases mostly sit inside the shared helpers: an empty value on first run, and a damaged string. The keypad test expects a bad value to be ignored with the bars left usable where they are. I'm relying on that rather than adding checks here. I should also check that the window's minimum size still works now that the chart sits inside a central widget, and that the header declares m_bars, layoutPlace and the new buildToolBars signature.

A test for this window should mirror keypadKeepsItsToolBarArrangement. Open the recorder and confirm a ToolBarHost owns the bars in the top area. Dock one bar on the left, exit, and check that a non-empty Layout value now exists under layoutPlace(). Reopen after moving the bar back to the top and confirm it returns to the left. Finally, write garbage into the value and confirm the bar stays where it was and remains visible.